When the track bar's thumb is drawn without a skin image, the brush and pen it creates and selects into the DC are cleaned up only if the code reaches its manual restore-and-delete lines. An early exit or exception would leave GDI objects selected and leaked. The thumb drawing should always release them, in line with the other skin painters.

Today TSkinTrackBar::DrawThumb has two paths. With an image, it calls DrawStripFrameOnDC and returns early. Without one, it creates a white solid brush and a pen in ColButtonShadow, selects both into Dc, keeps the old objects, draws a Rectangle over T, then selects the old ones back and deletes brush and pen by hand. Nothing ties that cleanup to scope, so the brush and pen are only released if the code after Rectangle runs. The other skin painters I'm reworking (group box, scrollbar border, transparent bitmap) are moving to the scope helpers in gdi_scope.h, and this function should use the same pattern.

I'll wrap brush and pen in gdi::TOwnedObject and their selection in gdi::TSelected, declared in that order. Destruction then runs in reverse: the selections are restored before the objects are deleted, so nothing is deleted while still selected into the DC. The image path stays unchanged. The thing to check is that the thumb still looks the same, with a white fill and a shadow-coloured outline, and that the DC's original brush and pen are back in place afterwards.